Today a long ADPCM memory load to the board cannot be interrupted. Once it starts, a stop request or the quit key has no effect until every chunk is sent. The writer should be able to end the load between frames, with every chunk already sent confirmed, and report that it stopped.

Right now writeMemory loops over chunks, sends each cache write, counts it in result.accepted and reports progress. Nothing in the loop lets the caller ask it to stop. My plan is a go-on callback, called with the same context as the progress callback, right after progress is reported. If it returns false, the loop breaks with a new STOPPED stop reason. I only ask it while result.accepted is less than count, so a stop after the last chunk does not turn a finished load into a stopped one. Putting the check between frames leaves the last chunk confirmed and sends nothing half-done. The callback is nullable, like progress, but every existing caller still has to pass or default the new argument.

The test should ask for a stop after the third chunk. It should then see STOPPED, accepted equal to three MAX_CHUNK, exactly three OP_CACHE_WRITE frames, and no OP_CACHE_COMMIT frame.